This file keeps its own private helpers for comparing header names without regard to case and for checking that a header value holds only visible ASCII or tabs. Header-checking rules should live in one shared place so that every account module judges names and values the same way. The session cookie behaviour must not change.

Right now `session_cookie` walks the response headers. It skips any header whose name is not "Set-Cookie" under a case-insensitive compare, and any value with a byte below 0x20 (other than a tab) or above 0x7E. From what passes, it keeps the part before the first ';' and returns it if it starts with "watch_session=". The two checks come from local helpers, `iequals` and `visible_ascii`, in the anonymous namespace. Other account code probably needs the same checks, and separate copies could drift apart, for example on whether a tab is allowed.

I'll include "account/header_values.hpp" and call `header_name_is` and `visible_header_value` from it, then delete the local copies. I need to confirm that the shared functions keep the same semantics: a length-checked, `tolower`-based name compare, and a value that allows tab but rejects other control bytes and DEL. Tests should cover a lower-case "set-cookie" name being accepted, a value with a control byte being skipped, a value with a tab still being accepted, and the fallback return when no cookie matches staying as it is.